Enable/disable rules in editors and dialogs depend on controls such as combo boxes, checkboxes and button groups. The connection that re-evaluates each rule is written by hand and separately in every place, so it is easy to forget and the rule then goes stale. A rule should state which controls it depends on, and re-evaluate reliably whenever they change.

In the PTT editor, the sub-function combo drives two rules. One enables the microphone and ID fields for the keyed modes, and the other enables the switching and hint fields for MicSwitching. Today the rules are written with bind().enableWhile(widgets, condition), and a separate connect of sub's currentIndexChanged to Binder::refreshRules sits further up in the constructor. Nothing ties that connect to the rules it serves. Other editors and dialogs follow the same manual pattern, and there the only place the dependency is visible is a loose connect line.

I'm giving Binder an overload of enableWhile and of showWhile that also takes the watched controls. The overload connects each control's change signal to refreshRules, with Qt::UniqueConnection so that sub, which is named twice, is wired only once. A control type that has no known change signal stops hard with qFatal rather than failing silently. In PTT I drop the standalone connect and pass {sub} to both rules. The other callers are converted in the same way, except the statusBox rule in STATUS. A test should check that changing sub's index toggles the enabled state of mic and of switching, and that a single index change refreshes the rules only once.